Rebuilding one or two lost shards from a small block (a handful of sources) spends a large share of its time on per-chunk overhead in the vector dot-product kernels, not on the arithmetic. On AVX-512BW and GFNI, every chunk reloads and rebroadcasts multiplication tables that never change during the call. On SSSE3, several outputs each re-split every source chunk into nibbles. The usual streaming case, few sources and one or two outputs, should run closer to the cost of the arithmetic. Results must stay byte-identical to the reference for every source count, output count and tail length.

Today the SSSE3 dot product hands everything to gfDotProductWith with the SSSE3 region kernels, one output at a time. For several outputs, that means every source chunk is loaded and split into low and high nibbles once per output. The AVX-512BW and GFNI versions already use multi-output passes through DOT_PASS_BY_OUTPUT_COUNT. Those passes handle any source count, so for every 128 or 64 bytes they look up each coefficient's table pair, or its affine matrix, and broadcast it again. With 254 sources that cost disappears in the loads. With two to four sources and one or two lost shards, which is the common recovery on a stream, the table work is a real share of the block.

For SSSE3 I'll write a pass at half the AVX2 width. It covers 32 bytes per step in two 16-byte halves and splits each source chunk into nibbles once, then feeds it to up to four outputs. It goes through DOT_PASS_BY_UP_TO_FOUR_OUTPUTS. Anything past the last full 32 bytes goes back to gfDotProductWith on offset pointers. That needs a local array of source pointers sized 255, which should cover the largest source count, though the codec's real bound still needs a look. I keep dstCount == 1 on the old path: with one output nothing is shared, and the region kernels run four independent 16-byte chains, which should pipeline better than my two accumulators. The coefficient tables are loaded with aligned 16-byte loads, so gfMulLow and gfMulHigh must be 16-byte aligned. I should check that.

For AVX-512BW and GFNI, I'll add small passes that take the source count as a literal parameter next to the output count. All table pairs, or affine matrices, get broadcast once before the loop and stay in registers. The limits are four sources and two outputs, which means at most eight table pairs. At 512 bits each, sixteen vectors for the tables, plus accumulators and nibble temporaries, stays inside the 32 zmm registers. Going wider would spill and defeat the point. The dispatch is a macro that switches on srcCount in 1..4 and dstCount 1 or 2, with the general pass as fallback. Each call site sees constant counts, so the inner loops unroll fully and the arrays fit in registers. The default case of the source switch is only reached for srcCount 4, because the outer guard limits the range.

Tails have to be handled in every variant. The AVX-512BW small pass runs 128-byte steps, then masked 64-byte steps using tailMask512, with masked loads and stores so nothing is read or written past length. The GFNI small pass is simpler: it only does masked 64-byte steps with tailMask. Zero coefficients need no special case, because their tables produce zero.

I considered specializing the existing general passes on source count. That would multiply their instantiations for every output count, and it still wouldn't keep the tables resident, because those passes reload them per chunk by design. Keeping the small cases separate limits code growth to eight instantiations per ISA.

The existing dot-product test has to reach every small-pass shape, so its source counts should include 3 and 4 alongside 1, 2, 5, 33 and 254. It already runs every output count up to GF_DOT_PRODUCT_MAX_OUTPUTS and lengths such as 1, 31, 63, 127, 129 and 1411, which cover the 32-, 64- and 128-byte tails in each path. Decoding tests with small codes should also pass through these kernels end to end.